When a form layout gives a DIP switch a NumSwitches outside 0–255, or a Value too large for the control, loading should fail. The error should read "Layout line N: Property: …" so the author can find the bad line. The form should be left with no components. Today the NumSwitches check throws its own free-form message, and it is unclear whether Value is range-checked at all. Errors also differ between controls.

In DipSwitchProperties, the NumSwitches setter checks 0..255 by hand. It throws EReadError("NumSwitches must lie between 0 and 255") and then narrows to uint8_t. That message names neither the layout line nor the property in the "Layout line N: NumSwitches: " form that a layout author needs. The Value setter still needs a look: 4294967296 may be truncated silently instead of refused. Rather than write more hand checks, I'll pass bounds 0 and 255 to the Integer table entry. The shared streaming code then raises the error and adds the line and property prefix the same way for every control. The same approach probably applies to TSetupSupporter's Channels, with its own layout test.

The test should register the setup controls and load a one-component layout for each bad row. It covers NumSwitches = 256 just above the top, NumSwitches = -1 below zero, and Value = 4294967296. The property sits on line 3, so each error must begin with "Layout line 3: <property>: ". Each case builds a fresh form, and afterwards ComponentCount must be 0, so no partly built switch is left behind.